The suspension-balance model calls its wheel-position enum simply `Corner`. That name is too generic. Code that mixes the model with the graphics layer, such as the overlay plotting that labels curves by corner, imports it next to drawing concepts where "corner" can just as easily mean a rectangle or label corner. I want the type renamed to something that clearly means a car's wheel position, everywhere it is used.

Nothing else should change. The LF/RF/LR/RR order, the names printed for each corner, and the missing-sample error reporting must all stay exactly as they are.

Today `enum class Corner { LF, RF, LR, RR }` is declared in the model header, next to `cornerName` and the `MissingSample` struct. The implementation uses it in three places: the `cornerName` switch, the `Lookup` struct, and the eight-entry `kLookups` table. `kLookups` fixes the order in which the `BalanceShares` force vectors are filled, and the first failed lookup is the one reported. The plotting code brings the enum in with `using model::Corner` and casts `record - 1` to it in `curveName`. In that file a bare `Corner` reads like a graphics term, and it could probably collide with one.

I would rather rename the type to `CarCorner` than keep `Corner` and write `model::Corner` at every call site. Qualifying names or dropping the using-declaration fixes one file, but the ambiguous name stays in the public header. I also won't add a compatibility alias, because that keeps the vague name alive. The rename is mechanical. It covers the header declaration, the `cornerName` signature, `MissingSample::corner`, `Lookup`, every `kLookups` entry, the plotting using-declaration and its cast, and the test's `Case` struct. Anything else in the project that names `Corner` still needs a search before I'm done.

The main risk is changing meaning while renaming. The enumerators must stay in the order LF, RF, LR, RR. `curveName` depends on that order through its integer cast, and the header comment ties it to the order of the first four stored curves. `cornerName` must keep returning "LF", "RF", "LR", "RR", and `kLookups` must keep its order. The existing test that names the corner, branch and speed of a short curve already pins this down, including the case where RR compression is reported ahead of LF rebound. It only needs the new type name and should otherwise pass as written.